The two shape-choosing file dialogs each carry their own copy of the shape filter text and their own code turning it into Qt name filters, and they treat the blank in patterns like "W *.shp" differently. Both dialogs should offer the same filters and match shape files the same way, so that "W" never picks up "WT" files. That behaviour should be tested once.

Today the part view's QtFilter turns each blank into "[!A-Za-z]" and joins the filters with ";;". The other dialog's NameFilters turns each blank into "[!!-~]", skips empty patterns, and returns a list. Each also keeps its own copy of the filter string, the "Shape Directory" title and the rule that puts the designation first. The two conversions can drift apart: "[!A-Za-z]" still lets a digit stand where the blank is. "[!!-~]" excludes every printable non-blank ASCII character, so it matches the blank and no other printable ASCII character. I am moving the conversion into fw next to ToQString/FromQString, returning a QStringList so that each caller decides whether to set it or join it with ";;". The filter text and title move to CShapeDoc (ChooserFilter, kChooserTitle).

The test should pin down the exact output for a two-entry filter. It should show that the closing "||" produces no extra entry and that empty input gives an empty list. It should also run the generated wildcard through QRegularExpression::wildcardToRegularExpression, to prove that "W[!!-~]*.shp" matches "W 12X26.shp" but not "WT4X5.shp". Existing PartView tests then compare against CShapeDoc::ChooserFilter instead of their own literal.